Every run of the test suite rasterises whole screens and writes PNG files into a snapshots folder under the build directory. Each test file has its own copy of the save-and-wide-start boilerplate, so the copies drift apart. Pictures should be written only when someone asks for a preview. The ordinary run should still check what is drawn on each screen, without rasterising or writing files.

Today the save notice test turns on rasterisation unconditionally, creates "snapshots" and asserts that hl_save_png succeeded. The match-3, map, ball, splash and temple tests each carry their own static snapshot helper, and they and the story tests each carry their own start-at-width sequence: fresh user folder, hl_set_desktop, raster on, start_game. I am moving all of that into the shared test support. There, start_wide enables the raster only when preview_folder() (from TOLVANOR_PREVIEW) is non-empty. snapshot writes into that folder, or does nothing when it is unset, and it prints rather than fails when the write does not succeed.

In this file the notice test follows the same pattern. It enables the raster only when a preview folder is set, and it calls snapshot("save-notice") in place of the hard-coded path. To keep the test checking something without the picture, I add a second EXPECT_EQ(notice_draws(), 1) after the 40 frames, which pins down that the sign is still drawn once while it stays up. The per-test use_fresh_user_folder() calls go away here. start_game also stops calling it, so I still need to look at where the fresh folder now comes from, probably a shared test setup. Otherwise the FailedSaves test, which unsets HOME and XDG_DATA_HOME, could see state left over from an earlier test.